Two step-test files each keep their own identical copy of the table-driven edit case struct, its gtest name printer, and the helper that wraps a fragment in the configuration root element. A third step test would copy them again. These should be defined once, in the shared test header, so every step test uses the same definitions.

Right now two test sources each declare EditCase (name, input, expected), a PrintTo that prints only the case name, and config(), which wraps the inner text in `<config xmlns='@config@'>…</config>`. They sit in anonymous namespaces, so they don't clash, but they are duplicates. The shared header already holds the step-test fixture and FailNodeAllocations, so that is where they belong. In a header, PrintTo and config have to be `inline` to avoid ODR trouble. The header also needs `<ostream>` because PrintTo takes a `std::ostream*`.

PrintTo has to stay in the same namespace as EditCase so gtest finds it by argument-dependent lookup. If EditCase sits at the header's scope, PrintTo goes right next to it. The per-field comments can become one comment on the struct. Both test files drop their local copies and use the header's versions. Their case tables should compile unchanged, and parameterised test names should still print the case name.